The library-notice tests create their QApplication as a function-local static. It therefore lives until static destruction, after main returns, and Qt teardown that late can crash or hang at exit. The tests should have one application for the whole run that is destroyed before the program's statics are.

Right now `LibraryNoticeTest::SetUpTestSuite` checks `QApplication::instance()` and, if it is null, builds a `static QApplication app` from static argc/argv. That object is only destroyed during static destruction, in no defined order relative to Qt's own globals and other statics. Widgets like the notice windows may still be around then. That is probably where trouble at exit comes from. The setup also sits in one fixture, so any other suite in the binary that needs Qt relies on this one having run first.

I'll register a gtest global environment instead. It creates the QApplication in `SetUp` and resets a `unique_ptr` in `TearDown`, so the app lives for the whole run and dies while main is still in control. The argc and argv storage must outlive the application, because QApplication keeps a reference to argc. So I keep them as members of the environment, which gtest owns and which outlives the unique_ptr reset. Registration happens through a namespace-scope constant, which needs a `[[maybe_unused]]` marker, and the `unique_ptr` member needs `<memory>`. A test run should exit cleanly, and `openNotices` should keep working unchanged.